A repair that rebuilds a memo file can only copy values as text today. Every write goes through the text path, which may rewrite a value in place and has no notion of FoxPro block types. General, picture and binary memos, and texts in other code pages, cannot be copied byte for byte. New memo files also always get a fixed block size, so a rebuilt file cannot keep the original file's block size. Callers need two things: a way to store arbitrary bytes as a new value that never overwrites another value, and a way to choose the block size of a file before creating it. An invalid block size must be rejected with a clear error.

In the dBASE III base class, WriteMemoText currently wraps StoreText in its own try block. It flushes on success, and on a CFileException it calls ReportAndThrow with DBF_ERR_MEMO_WRITE. Only after that does it copy the new block and length into the caller's outputs, so a 3015 leaves them as they were. StoreText reads the existing value. If the new text plus its 0x1A terminator fits in the blocks already held, and the block lies below the append point, it rewrites the value in place. Otherwise it appends at the append point and stores the next-free block in the header's first four bytes. The append point is a local lambda: the larger of the header's next-free block and the end-of-file block, with a floor of 1. That guards against a damaged header pointing inside the data or at block 0.

I want a public call that appends bytes and never reuses the caller's current block. Passing a std::string to WriteMemoText is not the right fit. It is in-out on nBlock and may overwrite in place, it carries no block type, and the text path is the wrong place to widen for binary data. So I add AppendMemoBytes over a span, with a virtual AppendBytes that each format overrides. The dBT and SMT overrides route into their free-list allocators. FoxPro will use nBlockType, and the other formats ignore it.

The try, flush and report sequence is now needed twice, so I pull it into a small FlushedWrite template taking a callable. WriteMemoText and AppendMemoBytes both assign their outputs only after it returns, which keeps the rule that outputs are untouched on error. The catch branch falls off the end, so I need to confirm that ReportAndThrow is marked noreturn, or the compiler will warn. For dBASE III the append logic moves into AppendTerminated, which both StoreText's fallback and AppendBytes call. The lambda becomes a file-local helper that takes the header and the end-of-file block, so both paths compute the append point the same way. StoreText now builds the terminated buffer only in the branch that needs it.

Edge cases: empty bytes produce block 0 and length 0, with no write and no flush. A span longer than the uint32 maximum raises DBF_ERR_MEMO_WRITE before any I/O. The next-block computation widens to uint64 before adding the terminator, so the sum does not wrap before ToBlock checks it. dBASE III has no stored length, so a value containing 0x1A is written whole but reads back cut at that byte. That is a property of the format, and the header comment documents it.

For block size, SetNewBlockSize checks its argument against 1 and a virtual MaxNewBlockSize, and throws std::invalid_argument with the allowed range. The base class returns the uint32 maximum because dBASE III ignores the setting and always uses 512. dBT overrides the maximum with 0xFFFF because its header keeps the size in 16 bits. dBT and SMT then write NewBlockSize(default) in place of their constants. A NewBlockSize helper and the m_nNewBlockSize member must exist in the header, and the FoxPro class still needs a look for both the maximum and the block type.

Tests should pin down several behaviours:
- dBASE III appends land at or beyond the end of file, even when the header's next-free block is 0 or inside the data.
- The header's next-free block advances correctly after an append.
- Reading back returns the bytes up to the first 0x1A.
- Empty input gives block 0 and length 0.
- A closed file returns false and leaves the outputs unchanged.
- The in-place text rewrite still happens when the text fits.
- SetNewBlockSize rejects 0 everywhere and 65536 for dBT, and an accepted size appears in the created header.